In the birth clock dialog's time zone box, a user can type a few words and leave the field without picking anything from the suggestions. The box then shows text that is not the zone being charted. When the typing ends, the box should settle on a real zone: the first one whose name holds the words, or else the zone chosen before. Clearing the text should mean no zone.

Today the zone box in PersonDialog is editable and has a completer that matches by containment and ignores case. Once the user finishes typing, though, the line edit keeps whatever they wrote while currentIndex stays where it was, so the shown text and the charted zone can differ. Changing only what the completer does wouldn't help, since it only acts when the user picks a suggestion. So I'll hook editingFinished on the line edit. If the trimmed text already equals the current item's text, nothing changes. Empty text selects index 0, which is the "none" entry. Otherwise findText with MatchContains picks the first match, and if nothing matches the index stays put. In every case the edit text is then reset to the item's text.

The test should type "tokyo" and expect Asia/Tokyo. It should then type "nowhere" and expect Asia/Tokyo to remain. Finally it should type "" and expect no zone. Each time it should check that currentText equals itemText(currentIndex), so the shown text is pinned to the chosen item.